Every render pass that needs per-frame geometry derives it on its own, from the same orrery state. The planet system pass rebuilds each body's world matrix, the planet's pole orientation, the view direction and the sun direction. The ring pass recomputes the pole. The overlay rebuilds the sun direction and a viewport. These copies can drift apart and waste work each frame. I want this geometry worked out once per frame and shared by all passes, so the planet, moons, rings, orbit lines and labels all agree. The rendered output should not change.

The planet system drawing currently derives everything from the const orrery state as it goes. A local helper, surfaceWorld, multiplies model::bodyTransform by model::poleOrientation of the planet, and it runs once per body in drawPlanetSystem. drawPlanet and drawMoon then call it again for the same bodies. drawPlanet calls poleOrientation separately for the shade pass. shadePass asks sunDirection(state) for the light direction. drawPlanetSystem clamps the moon count to between 0 and slotsPerSystem - 1, then normalises lookAt minus eye to get a view direction for depth sorting. drawRing computes the pole once more. The overlay's sun label rebuilds the sun direction from orbitalPosition and the sun's pole, and it fills in a viewport by hand.

So the same quantities are computed in several places by code that only mostly matches. That costs work every frame. The worse risk is that a later edit to one copy leaves the labels, rings and bodies out of step with each other.

My plan is to have a per-frame record, scene::FrameGeometry, hold the body world matrices, the planet pole, the sun direction, the view direction, the clamped moon count, the sky world matrix and the viewport. The passes take a const reference to it next to the state. drawPlanet, drawMoon, drawPlanetSystem, shadePass and drawRing all gain a frame parameter, and surfaceWorld goes away. I considered caching these values inside the orrery state instead, but the passes receive the state as const, and mixing derived per-frame values into persistent state blurs what owns what. Passing the record explicitly also makes each pass's inputs visible in its signature. While I'm at it, the state type moves from app to scene, the render-state codes follow (scene::BehindPlanet, scene::InFrontOfPlanet), and the include paths move to gfx/math/Math.h and scene/Meshes.h, along with the scene:: qualifiers on MeshVertex and sphereMeshes.

There are edge cases. The moon-count clamp has to live where the record is built, because drawPlanetSystem now trusts frame.moonCount to index bodyWorld and its fixed-size entries array. drawPlanet and drawMoon bind the surface matrix by reference into the record, so the record must outlive the draw calls and be built after the state's clock and camera are updated for the frame. Otherwise the matrices would lag a frame behind. The moon shade pass still uses model::poleOrientation(moon) with the moon's own centre, and that stays as it is, because the record holds only the planet's pole. The ringed test, planet 5 to 8, and the behind/planet/front draw order stay unchanged.

Other places have to change too. The headers for these functions and RingPass need the new signatures. The callers, probably the frame driver, must build the record once and pass it down. The overlay can use the record's sun direction and viewport. Orbit lines can take the sky world matrix from it.

A test should show that for each slot up to the clamped moon count, the record's body world equals bodyTransform times the planet's poleOrientation. It should show that the sun direction matches the old derivation from the planet's orbital position turned by the sun's pole and normalised. It should show that the depth order of entries is unchanged for a few camera positions. Where a pixel comparison is practical, a frame rendered for a ringed planet with moons should match the output from before the change.